The test fixtures build their scenes by hand. They poke camera transforms, shapes and lights straight into the render-time scene through a hand-written copy of pbrt-v4's LookAt. That copy can drift from the real scene reader. Tests should describe their scenes as pbrt-v4 scene text, so they exercise the same conversion path that real scene files take.

Today `lit_floor` starts from `empty_scene(8, 6)`. It sets `world_from_camera` with the test-support `look_at`, pushes a `quad` shape, and builds the light from a parameter string. The `look_at` helper re-implements pbrt-v4's left-handed LookAt, which duplicates logic the parser and `build_traceable_scene` already own. It is going away in favour of a support helper, `scene_from`, which parses the text and converts it. So this fixture has to become a scene file: LookAt 0 1 3 toward the origin, a perspective camera, an 8×6 rgb film, the same point light, and the floor quad written as a two-triangle trianglemesh.

The quad helper's winding and material index 0 probably differ slightly from what the reader produces. I still need to check the default material the converter assigns and the triangle order, since the parameter-block offsets the test pokes must still line up. Going through the reader may also fill in fields such as the film region that `empty_scene` left empty. The existing assertions should pin down that the rendered values are unchanged.